The overwrite-confirmation dialog's header still uses Hungarian, Delphi-style names for its slots and widget members (FormShow, IgenGombClick, Kerdes, UtvonalCimke, etc.) and calls its ProgramState reference m_program. It should follow the same English, m_-prefixed naming the questionnaire window is moving to, so the code reads consistently.

The OverwriteDialog header declares slots named FormShow, IgenGombClick and NemGombClick. Its widget pointers are Kerdes, UtvonalCimke, NemGomb and IgenGomb, and its ProgramState reference is m_program. The other members already use the m_ prefix, and the questionnaire window is being renamed the same way, so this dialog is left as the odd one out. I am renaming the slots to onShown, onYesClicked and onNoClicked. The widget members become m_question, m_pathLabel, m_noButton and m_yesButton, and the state reference becomes m_state. Each comment keeps the old Hungarian name so the link to the form is still clear.

I am deliberately not changing the setObjectName strings ("Kerdes", "NemGomb", etc.). Anything that looks widgets up by object name, such as tests, styles or accessibility, keeps working. The implementation file has to follow the header: the constructor initialiser, the connectReported targets, the call in showEvent and the slot definitions. Other callers of these public slots still need a look. A build plus the existing dialog tests should confirm that yes still writes and accepts.